Republishing a window's shared entry is slow. Every change rewrites the entry file and flushes it to disk, even when the text has not changed. These entries mean nothing once the machine stops. Other processes only need to see the old content or the new one, never a torn one, so flushing to disk is wasted cost on a frequent path.

Today WriteFileAtomically writes to a mkostemp temp file beside the target. It loops until every byte is written, fsyncs, closes, and renames over the target. On failure it unlinks the temp file. Republish calls it on every window change, so each one pays an fsync. Rename alone already ensures that readers see either the whole old file or the whole new one. Durability across a crash is the only thing the fsync adds, and window entries do not need it.

I don't want to copy the write loop, so I'll move the body into a file-local WriteAndRename that takes a durable flag and skips fsync when the flag is false. WriteFileAtomically passes true and keeps its behaviour. A new ReplaceFileContent passes false with mode 0600. Republish then compares the new text with the last text it published and skips the write when they match. After a successful write it stores the text under the mutex, but only if the window is still in the table. A test should check that the target ends up with the new content and that no dot-prefixed temp file is left behind.